The stored list has three problems today. First, when it is damaged, loading keeps the rows before the damage, and the next store then overwrites the file, so the rows after the damage are lost with no trace left. Second, a store that is killed partway leaves its temporary file in the data directory, and that file is never cleaned up. Third, once the program's directory becomes read-only, the program's files move to a separate data directory, and the list an older run kept next to the program is no longer read, so the user appears to lose their list.

What I want: a damaged list is kept once beside the stored list before it is overwritten. Leftover temporary files are removed at start. When the data directory has no list yet, the old list next to the program is read instead.

Today `loadStoredList` opens `files.storedListPath()` and feeds the bytes to `listView->Serialize`. When that reports an incomplete read, it prints a message and keeps the rows it got. Nothing remembers which file was damaged, so the next `storeList` replaces it through a temporary file and a rename. The temporary file comes from mkstemp: the list's name, a dot and six characters. If the process dies before the rename, that file stays in the data directory for good. `ProgramFiles` can point its data directory away from the program's own directory, and in that case only the data directory is ever searched for a list.

For the damaged file, I record its path on the window when the load is incomplete and clear it when the load is complete. Right after a successful write, `storeList` copies that file to the list's path plus ".damaged", overwriting any older copy, and then clears the recorded path. Copying at store time rather than at load time means nothing is written until the user actually changes the list. Clearing the path means the copy is made once, so a second store does not replace the saved damaged bytes with the new good list. If the copy fails I log it and keep the path. It is only tried once per store, and the store itself still succeeds.

For the leftovers, I remove regular files in the data directory whose name is exactly the prefix plus six alphanumeric characters. Matching on the length keeps ".damaged" and something like ".keep" untouched. Filesystem errors go to an error_code and are ignored.

For the fallback, I add a path on `ProgramFiles` for the list in the program's directory. It is empty when that directory is the data directory, so a list is never read twice under two names. I read it only when opening the data-directory list fails with ENOENT, not on any other error. I also need a way to build such a `ProgramFiles` in tests.

The tests should pin down several things: the ".damaged" copy holds the original bytes even after a second store; the two kinds of leftover are told apart correctly; the old list is read from next to the program; the store writes to the data directory and leaves the old file unchanged; and the next start reads the data-directory list.